The settings file has no way to say whether the game should resume where the player left off. Users who want a fresh start each launch have nothing to set in the file. There should be a `resume` setting, with yes/no values like the other boolean settings. It must load into the options and survive a settings rewrite like every other setting.

The settings test writes a file that covers every known key: scale, fullscreen, display, pass-ms, audio-driver, mute, pause-on-focus-loss, score-server and the key bindings. It then loads into a fresh StandInOptions and checks each field. It repeats over rounds, where the scale changes from 3 to 4, to show that every setting survives a rewrite and that only a real change causes a write. Resume-on-launch is not part of that set yet. So the options struct probably needs a resume field, and the loader and writer need a `resume` key that parses yes/no the same way mute and pause-on-focus-loss do.

I'll handle it like the existing booleans rather than making it a special case, so the rewrite path keeps it with no extra work. In the test I set `resume = no` because the default is probably on. A non-default value is the only one that proves the key was actually read and written back. The check goes into the same boolean assertion as !pauseOnFocusLoss, so it is checked on every round, including after the rewrite.